Several printer tests build a SYSTEMTIME by hand: zero it, then set year, month, day and sometimes the time fields one at a time. In the reports test this takes six lines for two dates. I want each date written in one short, readable line so these tests are easier to read and harder to get wrong.

In ByZNumberAndByDate, `first` is zero-initialised and given year 2026, month 12, day 1. `last` is then copied from `first` and only its day is changed to 7. That copy-then-patch pattern works, but the range end depends on whatever `first` holds. The clock tests in other files repeat the same field-by-field setup with hour, minute and second. A shared test helper in the prottest namespace now builds a zeroed SYSTEMTIME from its parts, so I use it here too. Each bound becomes its own const value, independent of the other.

The helper takes six arguments, but this test passes only a date. So the declaration probably gives hour, minute and second a default of zero, and I need to check the header. The result must match the old values exactly: wDayOfWeek and wMilliseconds stay zero and the time of day is midnight. The existing expectations on the printer requests then confirm that nothing changed.